Two problems with reading MARC files. First, the reasons given for refusing a record are too vague or unsafe to show. A MARC-8 failure says only "not valid MARC-8", with no field, position or byte. A broken leader or tag is quoted with its raw bytes, so escape sequences and other control bytes from the file reach the user's screen or log and can garble them. Second, a single broken record in a file can apparently cost the records after it. Refusals should name exactly what is wrong and show control bytes escaped, and one bad record should lose only itself.

Today `checkStructure` quotes a broken leader and a directory tag through `QString::fromLatin1` on the raw bytes. Whatever the file holds, including ESC, BEL, NUL, CR/LF and the C1 byte 0x9b, goes straight into the message. MARC-8 decoding appears to go through the yaz iconv path. That path only reports success or failure, which is why every MARC-8 refusal reads the same "not valid MARC-8". A cataloguer cannot find the offending byte from that.

For quoting, I pass every piece of input bytes that goes into a message through one small `quoted` helper built on `EscapedControls`. That covers the leader, the tag in a directory-entry complaint, the coding-scheme byte at leader position 9, and the tag of a field that fails MARC-8. Escaping at each call site would miss places. `MarcRecord::fromIso2709` produces its own reasons, so it needs the same treatment. My test collects both reasons for each case and checks that no character in them has category `Other_Control`. It also checks the exact escaped forms, such as `\x1b]0;owned\x07...\x0d\x0aabc` and `field \x1b[H (directory entry 1)`.

For MARC-8, I want the reason to name the field, a byte position and the byte's value. The yaz path cannot give me a position, so I probably need a MARC-8 decoder of our own that stops at the first byte it cannot take. Positions are counted from one over the whole field data, indicators included. So in "00", delimiter, "aab\xff", the bad byte is byte 7 with value 0xff. For half an EACC character after `ESC $ 1`, the reason points at the first byte of the incomplete triple, byte 8 (0x21), not at the escape. The decoder must also refuse three cases: a designation of a set MARC-8 lacks (`ESC ( Z`), where the blame falls on the first byte read in it; a combining mark with no base letter before the subfield ends; and a C0 control such as 0x07. I state the full sentence once in the first test case and check the bracketed part in the others.

Two more structural cases belong in the decode table. Two sound records concatenated must fail on the leader length with "the leader gives". In CNMARC, a GBK character that straddles the character-set positions of field 100 $a must be refused, naming "positions 26-29". The MarcRecord tests also expect "wrong record length" for the back-to-back case.

For `MarcFileReader`, the test builds files from pieces and expects `next()` to hand back each piece with its exact bytes and its offset, and then nothing. The pieces cover:
- a record whose terminator is blanked, and one whose terminator is missing;
- 500 zeros before the first record;
- 250000 bytes with no terminator at all, split into chunks of 99999, the largest length a leader can declare;
- the same with digits, followed by a good record;
- a last record cut short.

So when a record's declared length does not land on a terminator, the reader has to pick an end for it that still lets the next record start where it really begins. When no terminator is in reach, it should cap at 99999 bytes. I need to check how the reader resynchronises now; it probably trusts the leader length or scans to the next terminator. Either way, one bad record swallows its neighbours.

The remaining risk is the exact wording. My tests match substrings, so small phrasing changes elsewhere stay possible, but the byte positions and hex values must be exact.